The program editor window is still hard-coded in English. Its title, the toolbar tooltips, the Find dialog, the status labels and all message boxes and file dialogs bypass translation. They neither follow the chosen language nor update when the language changes while the app is running. Several strings also carry typos ("munbers", "Assenble", "tiem"). The AI/REAL/EX switches have terse tooltips that do not say what they do.

This window should behave like the other windows being localised: every user-visible string translatable and refreshed live on a language switch. The typos should be fixed, the switch tooltips should explain themselves, and the AI switch should use the application's "AI on" colour when checked.

Right now ProgramWindow builds its UI with QStringLiteral and QString::fromLatin1 throughout. The window title "  Program", tool button hints, the addSwitch tooltips, the Find dialog labels, the "Line = [%5d]" status via asprintf, the WAIT time label, and ShowMessage/AskYesNo texts are all literals. So nothing goes through tr(), and none of it can change after construction. The three file-dialog constants, kProgramFilter, kSaveFilter and kFileSelectTitle, are plain const char* pointers that lupdate never sees.

The other windows are moving onto a shared helper, Retranslated(widget, lambda) from i18n/retranslate_ui.h. It appears to run the lambda once at setup and again whenever the language changes, so I'll use the same pattern here rather than overriding changeEvent per window. Anything set once at construction goes inside such a lambda. That covers the window title, each tool button's tooltip, each switch's tooltip, and the whole Find dialog's texts. The Find dialog then creates its radio buttons, checkboxes, push buttons and the "Find what:" label without text and fills them in from one lambda registered on FindDialog1. The label needs a named pointer for that. refreshLabels() already rebuilds LinuNum and mm_mode, so wrapping the constructor's call in Retranslated makes the line label re-render on a language switch.

The tooltip hints are passed as const char* into the button lambda and into addSwitch, so the source literals need marking for extraction. Inside the class I use QT_TR_NOOP and translate later with tr(hint). addSwitch is a free function in the anonymous namespace, so tr() isn't available there. Its tooltip goes through QCoreApplication::translate with the "ProgramWindow" context. That only works if the literal is extracted under that same context, so the switch tooltips must resolve to that context too. The file-scope constants use QT_TRANSLATE_NOOP("ProgramWindow", …) and are translated with tr() at the call sites, which keeps the context consistent. Strings that are only used when an action happens (messages, the overwrite prompt, the label-input title, WAIT time) just need tr() at the point of use. They are built fresh each time.

One formatting detail: asprintf's %5d becomes tr("Line = [%1]").arg(n, 5). The field width of 5 keeps the right-aligned padding, so the output text should stay identical in English. Translators also get a readable placeholder instead of a printf spec. Typos get fixed while the source strings change anyway, since translators would otherwise translate the misspellings: "munbers", "Assenble", "tiem". The load button hint becomes "Load program" rather than "Import Program". The Assemble button keeps its object name BT_Assenble, since anything looking it up by name would break otherwise.

The AI switch gets a longer tooltip explaining that it clears MSY in RMD so the pattern starts without waiting for the sync start signal. It also gets its own stylesheet whose checked background is AppState::kAiOnColourName, matching how AI-on is shown elsewhere. REAL and EX keep the shared grey/black style from addSwitch. I still need to check that kAiOnColourName exists and is a Latin-1 colour name.

To test: switch language at runtime and confirm the title, tooltips on a tool button and on a switch, the Find dialog captions and the line label all change, and that the English line label still reads "Line = [    0]" with a five-wide field. Also check that the lupdate output has the filter strings and switch tooltips under the ProgramWindow context.